Starting the program only logs messages and never opens the main window, so nothing is usable. Now that the main window exists, the hub should open it for normal start, for mini-mode start and in place of the missing intro, and should select the first game when games are listed.

Today each hub function only writes a log line under the lcHub category. openMainWindow, openMainHiddenThenMini, openIntro and selectFirstGame do nothing visible. The main window now exists with a lazy singleton: instance() creates and loads it on first use, and existing() returns it or null without creating one. So openMainWindow can simply call MainFrm::instance(). The mini-mode path should load the main window hidden, but the mini-mode window does not exist yet. If I kept the main window hidden, nothing would show, so for now I leave it visible and keep only the mini-mode log line. The intro is still missing too, so openIntro should do what leaving the intro does: open the main window, then select the first game.

selectFirstGame must not create the window as a side effect, so it uses existing(). It also has to guard against an empty list before it calls setListIndex(0) on Games(). Because openIntro calls selectFirstGame, which is defined after it in the file, I need to check that a declaration is visible, probably in the header. A test should pin down three things: selectFirstGame with no instance creates nothing, an empty list is left alone, and a non-empty list ends at index 0.